The clean-up batch that ComposeCleanupBatch writes holds two copies of the same trace-and-end sequence. One is under :KEEP and one under :GIVE_UP. Each echoes the date, time and quoted folder, then a reason, appends that line to the trace file, and deletes the busy claim. Only the reason differs. The duplication is easy to let drift. The batch text and behaviour should stay exactly as they are, with the shared sequence written once.

Today, when entryKey is set, ComposeCleanupBatch emits :KEEP. It writes "echo %DATE% %TIME% The clean-up of ", then the quoted folder through line(L"", L"", L"") with t.len -= 2 to drop the line ending, then a reason ending in ">>", then the trace path, then "del" of busyIn. The :GIVE_UP block repeats those exact calls with a different reason. The shared part is fragile because the t.len -= 2 trick has to be copied correctly each time. I'll put the sequence into a local lambda that captures by reference and takes the reason text. Both blocks then call it, and the labels, the ren, the "if not exist … goto END" and the "goto END" stay where they are. A lambda fits better than a file-level helper because it needs t, line, trace and busyIn from the enclosing function, and there are only two callers.

The reason strings must be passed unchanged, including the trailing ">>" and the %QvWait%/%QvTry% variables, so the produced batch stays byte-identical. Only the split of the wide-string literals moves. The risk is the order inside the lambda: the reason has to come after the length trim and before the trace path. A test should compare the full generated batch, with and without entryKey, against the text produced before. At minimum it should check that the :KEEP and :GIVE_UP echo lines and their del lines are unchanged.